Several unit tests only restate constant tables and packing arithmetic: zoom and grid scales, pin and wire pixel sizes, text and wire bit packing, and a project-file size formula. They fail whenever a table is tuned and catch no real behaviour, so they should go.

The ViewScale.ZoomAndGridTables test loops over every zoom level to check that zoomFactor() equals 1 << z and pxPerGrid() equals 4 << z. It checks snapStep() against a local {4, 2, 1} array and snapDivisions() against 4 divided by that step. It also spot-checks a few PinSizePixels and WireWidthPixels entries. Each assertion copies a formula or number from the implementation, so it proves only that the table says what the table says. Changing a table means editing the test the same way, and that adds nothing. The mapping tests, starting with BoardToWindowAtTheCentre, already run these scales through real coordinates, which is probably where a wrong value would show up.

I could rewrite the test to derive the expectations some other way. But any derivation would still restate the same relationships, so I am deleting it instead. The same reasoning applies to BoardPacking.TextLayerAndPinStyle and ProjectFileLayout.SizeFollowsTheCounts in the other test files, so they go together. The view() and pointAt helpers stay, because the remaining mapping tests still use view(). The suite should still build cleanly with nothing left unused. No new test is needed.